The benchmark report compares this tree's server only against a fixed floor: the statements an order used to take, one round trip each. It says nothing about what the server process itself adds on top of the batched statements it now sends. That cost is what we actually control. The report should also measure, with the log flush on and off, the server against its own current batches replayed by a bare client on one connection, with a goal when the flush is on. The methods note should describe how that replay is done.

Today `write_order_rows` prints two rows per flush setting. It prints this tree's server over the fixed bare-client floor, and the baseline server over that same floor, which is marked "for scale". The methods paragraph in `write_floors` speaks of three sides, six orders per round, and one fresh connection per block. The fixed floor does not move when the server's batching changes, so its ratio mixes two things: the cost of the server process, and whatever the batching saved. I want a second floor that moves with the server. A bare client would replay the two round trips the server sends for an order. The subject over that replay then isolates the server's own overhead.

`OrderCosts` gains a `replay` pair filled from the same rounds. When it is empty I return early, so reports without it keep their current rows. When it is present I print a row comparing the subject's median against the replay median and give the ratio. With the flush on, that row gets a goal column of "at most" `kReplayGoal` (1.05) and a standing computed by `at_most`. With the flush off, the goal cell is blank and the standing is "for scale", because without the flush the comparison only shows round trips and the statements' own work.

The methods text has to change with it: four sides, 24 orders per round, fresh connections in the plural. It should also say that the replayed batches use the server's own statement texts, are read the way the server reads them, and keep the server's checks between batches while printing nothing. A test should check three things: the row is absent when `replay` is empty, the goal text and standing appear only when the flush is on, and the ratio is formatted to three decimals.